Today, checking and decoding a secured save's contents can only happen by reading a named file from the save area on the current machine. We need to turn bytes already in memory into a map, for a given machine identifier. That lets the logic be tested without files or the real machine identity.

Right now SecureSave_Load does everything itself. It reads the file through LoadSave_ReadSaveFile and checks that the size is at least kSecureHeaderLength. It matches the header against GetMachineId(), base64-decodes the body into a terminated buffer, and hands that buffer to JsonConv_DecodeToDsMap. Because all of that is tied to the save area and to GetMachineId, none of it can be reached with arbitrary bytes or another identifier. I'll move the check-and-decode step into a function that takes a pointer, a 64-bit size and a machine identifier. SecureSave_Load then just reads the file, calls it with GetMachineId(), frees the buffer and returns the index. That keeps a single decoding path rather than a second copy.

The bytes need no terminator, since the body is copied into a std::string by explicit length. Tests should pin down several cases. A size below the header length returns -1, and so does a header from a different identifier. A body that is not a JSON object returns -1. A round trip through SecureSave_Save's format yields a map with the same content.